The world map's render test checks that the chooser and scroll buttons don't overlap, but nothing checks that each quest's description, wrapped in the scroll's description label, fits inside that label for every world. A description that spills past the label goes unnoticed until someone sees it in the game.

The test TheMapHandedToThePlayerDrawsWithItsChooserAndScroll already builds the world map and reaches into its widgets, m_scrollDescription among them. The map exposes questDescriptions(), indexed by quest, with each entry holding one FRef per text. So I can put each text into the real label, one after another, and ask whether the wrapped lines stay inside its bounds. That is better than measuring strings on their own, because it uses the label's actual width and font.

I will use a shared labelfit::faults helper, the same one the closing text-sequence test uses. Each fault is reported with its quest index through ADD_FAILURE, so every bad text shows up in one run. I pass true as its second argument, unlike the text-sequence test. I still need to confirm what that flag means for this label, probably whether it is already visible. I assert each FRef really is an FString before reading it. Then I put the label's original text back, so the close-scroll checks that follow see the map as it was.